Saving a picture with transparency as Targa throws the transparency away. The Targa writer only accepts an ordinary picture, written as 1-, 8- or 24-bit data, so a picture that carries a per-pixel alpha channel has to be flattened before it can be written, and the result is fully opaque. Targa can store 32-bit truecolour with an 8-bit alpha channel, and other tools expect to read it that way. We want a picture with alpha to be written as 32-bit Targa, with or without RLE compression, keeping its alpha. Existing Targa output must not change.

The encoder takes a `Bitmap` and `TgaOptions`. It checks that the picture is not empty and that neither side is larger than 0xFFFF. It works out the image type and depth from the chosen pixel format, then writes the 18-byte header inline. The last header byte, the image descriptor, is hard-coded to 0x20, which means top-left origin and zero alpha bits. After that come an optional 256-entry colour map, the rows (RLE-packed by `AppendRleRow` or copied raw), and the TGA 2.0 footer. Nothing here can take an alpha channel, so a picture with alpha is opaque by the time it reaches the file.

I want a second entry point that takes an `AlphaBitmap` and an RLE flag. It should write type 2 truecolour at 32 bits per pixel, with the low nibble of the descriptor set to 8. The header, the footer and the size checks would otherwise be copied into both functions, so I am moving them into helpers in the anonymous namespace. `AppendHeader` takes the alpha-bit count and ORs it into 0x20, and the existing path passes 0 so its descriptor byte stays 0x20. `AppendFooter` is just the old footer code. `CheckSize` works on width and height instead of a `Bitmap`, because the alpha picture is an `AlphaBitmap`, whose `Bitmap` sits behind `colour()`. It uses `width <= 0 || height <= 0` in place of `empty()`, which is probably equivalent but I should confirm that against `Bitmap::empty`. The two error messages stay as they are. The GIF, TIFF and PNG writers are getting alpha variants with the same kind of sharing, so this keeps the Targa writer in line with them.

I could have added an alpha field to `TgaOptions` and branched inside `EncodeTga`. I decided against that because the input type is different and the rows need interleaving, which has nothing in common with the palette and mono branches. A separate function is clearer and leaves the existing function's behaviour untouched.

For the pixel data, I build one reusable BGRA row buffer of width × 4 bytes. For each pixel I copy three bytes from `picture.colour().row(y)` and then append `picture.alpha(x, y)`. This assumes the colour plane is 24-bit with the bytes already in B, G, R order. The 24-bit path already copies rows straight out with `out.Bytes`, which suggests that is the stored order, but I still need to check whether `AlphaBitmap` guarantees a 24-bit colour plane. Because I rebuild the row myself, any stride padding in the colour bitmap is left out. `AppendRleRow` already takes a bytes-per-pixel argument, so passing 4 should pack whole BGRA pixels. I need to make sure its run logic does not assume 3 or fewer bytes per pixel.

On edge cases: an empty or oversized picture throws the same messages as before. Very wide rows only change the buffer size. RLE runs now compare all four bytes, so two pixels with the same colour and different alpha correctly break a run.

Tests should check a few things. Header byte 16 is 32 and byte 17 is 0x28, and the image type is 2 without RLE and 10 with it. The pixel bytes come out in B, G, R, A order. An RLE file of a picture with a uniform colour but varying alpha decodes back to the input. The footer string ends the file. Existing `EncodeTga` output for each format is byte-for-byte unchanged. An empty alpha picture is rejected.